The command-line report tool has to be trusted when its standard output goes to a file, and today nothing checks that. When a user redirects a chart to a file, the file should hold UTF-8 text and keep the CRLF line ends exactly, with no translation or doubling. The tool should also accept a score file whose path contains Japanese characters. This matters because people save and paste these charts, and such paths are common for the tool's users. Both the plain chart output and the `--copy` output should be checked end to end, and each run should exit with status 0.

The test file already runs the GUI program end to end. It starts the program, reads its window, and checks exit codes, as in the Form1Start cases. The report executable gets nothing like that. Its output formatting can be checked in memory through ChartText with kHiPerfectChart or kPlayCountChart. That in-memory check skips the places where real bugs probably live: a console or CRT layer converting text to the ANSI code page or translating "\r\n" into "\r\r\n", and argument or path handling that loses characters outside the ANSI page. So I want a test that launches the real binary at QUILLBOX_REPORT_EXE with its standard output redirected to a file.

For the redirect I create the file with CreateFileW using an inheritable SECURITY_ATTRIBUTES. I pass it as hStdOutput under STARTF_USESTDHANDLES and call CreateProcessW with handle inheritance on and CREATE_NO_WINDOW. Stderr and stdin I take from the test's own handles. The helper waits up to 20000 ms. It returns the exit code only if the process ended in that time, and nullopt if the file could not be opened, the process could not start, or it timed out. That lets the assertion compare against std::optional<DWORD>(0) directly. Whatever happens, I close the thread, process and file handles before reading.

Using a real file handle is better than a pipe here. A pipe needs a reader thread, or large output can deadlock. A file is also the exact case users hit when they type a ">" redirect. Reading the file back with ReadBytes gives raw bytes, so "\r\n" survives and I can compare byte for byte against ToUtf8 of the expected Text.

For the Japanese path, I put both the temp folder name and the score file name in Japanese (レポート, スコア.ini) and copy examples/hsc.ini into the folder in binary mode. I add the process id to the folder name so parallel runs don't collide, and I remove the folder afterwards with an error_code so a locked file doesn't fail the test. Wine's console helper may keep the previous output file open, so every case writes to a fresh out1.txt, out2.txt rather than reusing one name.

There are two cases. "perfect" should equal ChartText(songs, kHiPerfectChart). "--copy playcount" should equal the play-count chart followed by the record-chart trailer line ending in CRLF. The expected songs come from running ParseScoreFile on the same bytes, so the test checks the tool against the library rather than against strings typed into the test. Failure messages include the arguments through Show(ToText(...)). The build probably has to define QUILLBOX_REPORT_EXE and build the report tool before the tests, which I still need to check in the build files.

Separately, the existing test name ATableLongerThanTheEditDefaultLimitIsShownWhole describes how the code works inside, not what the user sees. I rename it to ATableOfThousandsOfSongsIsShownWhole. Its body, which builds 1500 songs, stays the same.